Looking up a short or partial key in the dictionary can land on an entry whose key carries a suffix, such as Prod_Empty, and return its long message instead of the plain word. "Pro" should give "Produto". A key that only exists in suffixed forms should come back unchanged.

The lookup already prefers the longest plain word over a bare code ("vend" gives "Vendedor"). It keeps exact matches, both codes like PROD and suffixed keys like Prod_Empty. The only guard for suffixed keys is the row where "Prod_" returns itself. That covers a query that literally ends in the separator. It does not cover a bare prefix, which probably still reaches suffixed entries during the partial match. So "Pro" may come back as a message sentence rather than "Produto". A query like "PRODUTOS", whose only matches are suffixed keys, may come back as a message rather than as itself.

I plan to leave suffixed keys out of the partial-word match entirely and to keep them only for exact hits. This is simpler than ranking them below plain words, and it stops a message from ever standing in for a word. The table needs two rows. "Pro" must resolve to "Produto" even though Prod_Empty also matches the prefix. "PRODUTOS" must come back unchanged when suffixed keys are its only candidates. The existing rows should still pass as before: exact code, exact suffixed key, no entry, and empty key. I still need to check the dictionary fixture to make sure suffixed keys starting with "PRODUTOS" really exist.